The prompts layer only offers a dialog for opening files, so any feature that needs the user to pick a destination to save to has nowhere to ask. We need a save-file prompt that confirms before overwriting, and tests must be able to fake it.

Today the Prompts interface can ask a question, show information or a critical message, and pick a file to open through openFileName. The Qt-backed implementation builds a QFileDialog for that. TestPrompts records each prompt in asked, with a kind string, and answers file dialogs from a queue, m_files. There is no way to ask for a save path. Calling QFileDialog directly would bypass the test hook, so I am adding a pure virtual saveFileName to the interface. Its comment says it returns an empty string on cancel and that the dialog asks before replacing a file. The Qt version uses AcceptSave, AnyFile and the dialog's defaultSuffix.

In the test double I could reuse the "file" kind. I record the call as "save" instead, so a test can tell an open from a save. I also update the kind comment to list it. The answer comes from the same m_files queue, and an empty queue means the user cancelled. Sharing one queue means a test has to enqueue its answers in call order. Tests should check the recorded kind, title and dialog, and that a cancel leaves the caller doing nothing. Any other Prompts subclasses need a look, since they must now implement saveFileName.